The soak section builder and several terminal tests are laid out in a style that no longer matches what the project's formatter produces. Running the formatter rewraps these statements, which leaves noise in every later change to the files. The code should be laid out the way the formatter wants, with braced initialiser lists, long calls, chained ternaries and long assignments wrapped to its rules. Nothing the program or the tests do should change, so a formatting check passes cleanly and future reviews show only real edits.

In soakJson the QJsonObject named section is built from a braced list that opens on its own line and indents each key/value pair by a fixed amount. The formatter's current settings instead want the first pair right after the opening brace and the rest aligned under it. That moves the requested_seconds ternary far enough right that its condition, result.options.duration > 0s, goes on its own line with the two QJsonValue branches below it. The keys, values and their order stay exactly as they are, as do the error handling after the list and the return.

I could reflow this by hand, but that would likely drift from the formatter again. Running the formatter and accepting its output is the only layout that stays stable. The same run reaches the terminal tests. Long assignments break before the equals sign, the process start call breaks at the member access, the chained stuck_off/follows ternary is split and aligned, and a short data-row line is joined onto one line. I accept those rewraps too rather than tuning the configuration per file.

Since only whitespace and line breaks move, the risk is that a wrap quietly changes grouping. The one spot to check is the nested ternary in deeperChecks, which keeps its right-to-left association. No new test is needed. The existing JSON tests, including jsonAttempt, stoppedChecksInJson and deeperChecks, should pass unchanged, and a second formatter pass over the same files should produce no further edits.